When a download fails or is refused as invalid, the record of which target paths the list still claims is not brought up to date at that moment. Until some later full pass over the list, a new download may be named against stale claims. The failure should update those claims at once.

Both failure paths, refuseRecord and failedEntry, set cstatus to Failed and slotIndex to none, but leave the record's hold on its path untouched. The list's held paths are kept incrementally: prependRecord calls holdListedPath for new records, and firstEntry carries heldId over when a record is replaced. The full sweep, holdListedPaths, probably runs only when a save runs or when listHoldsStale forces a look after a view is rebuilt. So between a failure and the next sweep, the holds still reflect the record as it was before it failed. failedEntry's own comment says a failed download writes nothing more and its name is free for the next one.

I could mark the holds stale and let the next sweep fix them. But that leaves the window open for exactly the downloads that start right after a failure. Instead, I call holdListedPath on the record in both places, right after the status and slot change, so the hold is probably recomputed from the Failed state. In refuseRecord I call it before the status text and row update. A test should fail a download and immediately start another download aimed at the same directory and name, without a save in between. The new download's name should then match what a full holdListedPaths pass would give.